The sources are formatted inconsistently. Some long statements wrap at a narrow width while others run well past it. The project headers are included in a different order from file to file, and system headers sit in different places. Short one-line conditionals are split in some places and not in others. Switch case labels are sometimes stacked on one line.

I want a single, mechanically enforced style applied across the storage engine, the verifier, the journal/locking code and the repair tool. Behaviour must not change. The goal is for reviews to stop carrying whitespace noise and for future edits to reformat predictably.

In the verifier, the style today follows no rule a tool could reproduce. `FilerInternal.h` is included before `FilerFormat.h`. `Problem()` spreads its capped push into `rep_.problems` over four lines. The `Engine(...)` early return for a record range is split across two lines, yet the `FbReadAt` call runs long on one line. `CheckRecords` wraps its `std::sort` lambda onto a second line. The other files show the same drift: stacked `case` labels in `FilerTypeSize`, `<unistd.h>` placed after the standard headers in the journal code, and long `ReportError`/`Out` lines in the repair tool left unwrapped.

Rather than hand-fixing the worst spots, I'll run one formatter configuration over every file in a single pass. A hand pass would drift again. The formatter gives one rule for column width, include grouping and sorting, short `if` bodies, and one `case` label per line. It also makes the result reproducible: running it again must produce nothing. The wider column limit joins lines like the `Problem()` branches and the `CheckRecords` sort. It also wraps calls that now exceed it, such as the `FbReadAt` read of record fields. One quirk I'll accept rather than fight: in the leaf-depth check, the short `if` joins onto one line but the `else if` with a multi-line `Problem` call stays broken. That is what the rule produces.

The include reordering is the only part that could change compilation rather than layout. After sorting, `FilerFormat.h` comes before `FilerInternal.h`, and `<unistd.h>` moves into its own block ahead of the standard headers. That only works if `FilerFormat.h` is self-contained and doesn't rely on something `FilerInternal.h` pulled in first. I still need to check that header. If it isn't self-contained, the fix belongs in the header, not in suppressing the sort. Every other edit here is whitespace and line breaks, so nothing else in the code has to change.

For verification, the whole project must build cleanly and the existing verifier, journal and repair tests must pass unchanged. That includes the messages `Problem()` emits and the "further problems not listed" cap, whose condition stays exactly as it is. A formatting check in the build or CI should pin the outcome down: run the formatter in dry-run mode over the sources and fail on any diff, so the style cannot drift back.